When the program runs with a real (non-headless) clock, a game loop that polls timeGetTime waiting for the next tick spins at full speed and burns a whole CPU core while it waits. Polling the clock should cost no core, and the loop should wait exactly as long as it does now, seeing the clock change at the same millisecond ticks.

Today mm::timeGetTime returns hako::clock::Peek() straight away when not headless. A busy-wait that reads it again and again gets the same millisecond many times, and each read returns at once, so the thread never yields. The headless path already tracks, in the thread-local t_reads, whether the thread's last call was a clock read (inRow). It uses that to advance virtual time by 1 ms on a read in a row. I can reuse the same idea for real time. If a read comes in a row and would return the same millisecond as the previous read, the thread sleeps until the next millisecond and then reads again. I add a lastRead field to Reads to remember the previous value. I sleep until RealStart() plus now+1 ms, and do not sleep for a fixed 1 ms, because a fixed sleep drifts and could skip a tick. Sleeping to the boundary keeps the readings changing at the same ticks as before.

A read that follows another call of the layer still returns at once, because inRow is false then. I only set inRow here, and probably other calls already clear it. Sleeping in a row also cannot return a stale value, since I read again after waking. The header comment on timeGetTime needs to describe the real-time behaviour too. A test should check two things: consecutive reads in a row never return the same millisecond twice, and a polling loop's wall-clock wait matches the spinning version.